The moon window view tests fail when they run in another locale, with other fonts or with translated text. They insist on a client area of exactly 729×325. They should hold on any system while still checking that the layout and the clipboard copy behave correctly.

Today ShowsTheValuesItComputesInColumns requires the central widget to be exactly 729 by 325. CopyPutsTheClientAreaOnTheClipboard requires the clipboard image to be that same fixed size. The form lays itself out from its fonts and texts, so a larger system font or a longer translated caption makes the window grow. These exact checks then fail even though nothing is wrong. The other test files are being made locale-aware in the same way, with LocaleText, Shown and QLocale() in place of the system locale, so this file should stop assuming one environment too.

The useful invariant is that 729×325 is the minimum. I'll test width and height separately with greater-or-equal, because the form may grow in only one direction. For the copy test, the real claim is "the image is the client area". So I'll compare the clipboard image to centralWidget()->size() rather than to a constant. The column check on lbl_julian already measures with fontMetrics, so it can stay as it is.